When the last audio device disappears for good and recovery falls back to the ASIO type's defaults, the log says only "the last device is gone". It should name that device so users can tell which interface was lost, and say so exactly once.

The DeviceRecovery test for a device that is gone for good checks that, after recovery, the opened device is "Replacement Interface" with one input and one output channel active. It also checks that the log holds the exact line "Audio device reset: the last device is gone, opening the defaults of ASIO". That line doesn't say which device was lost, so a user reading the log can't connect the reset to a particular interface. The message should carry the last device's two names in quotes, separated by a slash; here both are "Desk Interface". They are probably the input and output names from the saved setup, which I still need to confirm where the message is built.

In the test I'm moving away from an exact-match contains check, because it would break as soon as anything is appended to the line. Instead I'll match lines that start with the expected prefix, using the log's linesStartingWith helper, and require exactly one such line. That pins both the wording with the device names and the fact that the reset isn't logged twice. On failure the full log is still printed. The code that writes the message has to change to match.